Several source files in Vesk have statements that run well past the width the rest of the code keeps to. The document code (Remove, Holds, Open, Save), the clipboard/MIME helpers, the item rectangle code, the D-Bus item proxy and main all have such lines. They are hard to read in side-by-side diffs and narrow editors, and they break the project's consistent formatting. I want these files brought back in line with the formatting style used elsewhere, with long lines wrapped at the usual column. Behaviour must not change at all.

In the document class, a handful of statements are written on one long line. The find_if in Remove and the any_of in Holds each carry a lambda comparing i.get() to the item. The early returns in Open and Save build a "%1: %2" message from the path and file.errorString(). The loop in Open wires each new CRectItem made from a record. The blank check in Save runs any_of over Blank(). None of this is wrong logically. The lines just exceed the column limit the formatter enforces, so a formatting run reports them and readers have to scroll.

My plan is to apply the formatter's own layout rather than restructure anything. Where an assignment's right-hand side is too long, it moves to a continuation line with a four-space indent. Where a call's argument list overflows, it breaks after a comma and aligns under the opening parenthesis. Where an if statement with a single-statement body overflows, the body drops to the next line, indented two spaces, without braces. That matches the existing unbraced style, such as the for loop over items_ in Save, which already puts its if on a following line. I could introduce helper variables or a small function for the repeated "%1: %2" error message. That would be a semantic edit mixed into a pure reformat, though, and would make review harder. So I keep it purely whitespace.

The same treatment goes to the other files that have overflowing lines. In the MIME helpers, the kDocumentMime set, the HoldsItem condition, the error returns in ItemFromMime and the one-line ContainerFiles body all need it. In the item rectangle code, the constructor initializer list, the clamps in Resize and SetExtent, the contentSize fallback and WatchLink need it. The trailing comments on kLargestSize and kLargestExtent also need realigning. In the D-Bus proxy, Extent's error, ShowOpen and the Later signature need it, and in main, the addPositionalArgument call. One-line function bodies such as ShowOpen and ContainerFiles become multi-line, which the style prefers once they no longer fit.

Because only whitespace and line breaks move, the compiled behaviour should be identical. The main risk is an unbraced if whose body moves to a new line, where a mistake could change what it governs. I'll check each one still controls exactly one statement. Existing tests should pass unchanged. The real check is that the formatter, run in check mode, reports these files as clean, and that a whitespace-insensitive comparison finds no difference.